Several device tests check that nothing happens by pumping the message loop for a fixed number of milliseconds, e.g. that the poller never reads the change register. On a slow machine the poller may never tick in that window, so the check passes without proving anything. The checks should cover a real polling period.

In the test where the DAX device has no change register, the code writes gain, sees the write, then calls pumpFor (50). It then expects no requests to unit 62 and exactly one request to the input unit. The 50 ms is a guess. The poller reads some things every tick and runs listeners only every second tick. So 50 ms may cover no tick at all, or only one, and a read from a listener that goes to the register would slip through. I want the wait to be measured against the polling clock. It should fail loudly if that period does not actually pass, not wait some wall-clock time and hope.

So I'll assert that pumping runs past two PollingTimer intervals, using the shared polling-clock pump helper header, and take the interval from UacLib::PollingTimer::intervalMs rather than repeating a number. ASSERT_TRUE makes a failed pump stop the test. I'll put the every-tick and every-second-tick reasoning in the comment. Both request-count expectations stay as they are. Other tests that use fixed pumps are probably moving to the same helper or to modal-gone waits.